Importing a CRL with many revoked entries is slower than it should be. Each revocation date's local-time conversion looks up the zone offset again, and each entry gets its own allocation. Large CRLs should import faster, with the same entry list and the same date text.

Today FormCrlEntryList calls GetRevoked for every entry. GetRevoked calls TimeText on the revocation date, which goes through FormatTime and then TimeToTm, and TimeToTm calls ZoneHours() every time. The offset does not change during one list, so I want to take it once and let the time class accept it. In the header I add a TimeText overload that takes zoneHours. I also add two private helpers, ToFields and FormatFields, which take a nullable pointer to the offset. TimeToTm and FormatTime stay as they are and pass null, so existing callers keep calling ZoneHours() as before. I could have added a defaulted parameter to the public TimeToTm, but that would change its signature for every caller, so I keep the pointer inside private code.

TBSCertList::GetRevoked also needs an overload that takes the offset. The entry list then comes from one array allocation, which FreeCrlEntryList releases with delete[]. A test should check several things. The offset-taking path must produce the same 14-digit text as the old path. Skipped serials must not leave gaps in the Next chain. A zero count, or a list where every serial is skipped, must return a null list.